Every unwrap of a native object checks the pointer against the set of live boxes. For objects that get unwrapped again and again, this lookup costs time on a hot path. Repeat lookups of the same few objects should get cheaper. Foreign or already-freed pointers must still be rejected.

Right now findBox takes the wrapped pointer and, whenever d is non-null, looks it up in d->live with a count call. Only after that does it compare classId. Keeping the lookup is right, because another add-on's wrapped object may carry a pointer that is not a Box. But paying for a set lookup on every method call is wasteful when the same handful of objects is used over and over. My plan is to put a small ring of recently validated pointers, d->recent, in front of the set. On a hit I skip the lookup. On a miss I do the full live check, and if it passes I write the pointer into the slot at recentNext modulo the ring size.

The dangerous case is a stale entry. A freed Box can have its address reused by a new allocation, possibly a foreign one, and it would then pass as known. So finalizeBox has to null out any ring slot that matches the box before deleting it. A null pointer never matches a real b, so those slots stay inert. EnvData needs the recent array and the recentNext counter added to it, and whatever creates EnvData should leave both zero-initialized; that still needs a look. The classId check still runs on both paths.

A test should unwrap the same object repeatedly and check it still resolves correctly. It should also finalize a recently used object and confirm a lookup at that address fails. Finally, a foreign wrapped object should still return nullptr.